On the operation-group box of the fiscal group parameters screen, a user who has typed a new group code cannot finish the edit from the keyboard. The navigator's save and cancel buttons take no focus, and the other tabs stay locked until the edit is saved or given up. Enter in the box should save the group and Esc should give it up, as the grids already do. Either key should leave the other tabs usable again.

Today medGrFiscOpEs only has OnExit wired, which runs Vd_GrFiscOpInt, plus the change handler. Typing a code puts cdsOperInter into dsEdit. That state locks the other tabs, menus such as mnuFornecedor included. The only ways out are the navigator's buttons, and a keyboard user cannot reach them. I add an OnKeyDown to the box. When the dataset is in dsEdit or dsInsert, Return or Enter calls Post and Escape calls Cancel, and the key is zeroed so nothing else acts on it. I leave the key alone when Ctrl or Alt is held, so those combinations keep their own meanings, and outside editing I leave all keys alone. I do not try to make the navigator buttons focusable, because that would change how the whole screen tabs.

The test types a group code that differs from the stored one, with the same steps for each key. Escape must restore the previous text, make no SetOperInter call and keep the stored value. Return must make exactly one SetOperInter call and store the new code. Both must leave the dataset in dsBrowse and mnuFornecedor enabled.